The date picker refuses a typed day that the month lacks, such as 30 February, but typing a month or year still quietly changes the date. Typing 02 over 2026-12-30 gives 28 February, and typing 2023 over 2024-02-29 gives 2023-02-28, so the operator gets a date they never typed. Any typed digit that would make a date the calendar lacks should be refused with a beep. The picker should keep the date it holds and leave that section selected for another try. The arrow keys should still step to the month's last day, without a beep.

Today the picker's validate sets refusedDay_ while a key is handled, and only for the day section. A day the month lacks is refused, and the picker shows the held date again with the day selected. A typed month or year that leaves the day past the new month's end is accepted, and the day is clamped to that month's last day. The header comment calls this wanted. I think it is wrong: it is the same silent substitution we already refuse for days, just reached through another section. I want one rule, that typing never yields a date other than the one typed, and an audible signal when a key is refused.

The refusal should therefore cover every section. That means a month 02 or a lone 2 over the 30th, 04 over the 31st, month 13 or 00, year 2023 over 29 February, a year before 1601, and day 32 or 00. The flag becomes a general refused_. Each refusal calls the Beep service once. A lone digit that could still become a valid value has to wait, as a lone 3 in February's day already does. A lone month 1 can become 10 to 12, so it waits, and Tab then takes it as January. A lone 2 cannot grow into a valid month, so it is final at once and is judged against the held day. The arrow keys are a different gesture. Stepping January 31 up a month should still give 28 February, and stepping 2024-02-29 down a year should give 2023-02-28, both without a beep. I must take care that the refusal path sees only typed digits and not steps.

I could keep the clamp for month and year and only add a beep. That still hands back a date nobody typed, which is what this work is meant to stop. I could also check the date only when the picker loses focus, but then the wrong date shows while the operator is still in the field, and change events would fire for it.

The tests need rewriting around this. The day-only case list becomes a list of typings, each with a held date, a section and the typed text. Every case asserts the value, the displayed text in yyyy-MM-dd, that focus reaches the next control after Tab, the change events, and the beep count. A refused typing beeps exactly once and raises no change. A taken typing beeps zero times and raises exactly one change for the new date. Typing 2023 into the year should beep only once, on the refusing digit, and not once per key. A separate test pins down that after a refusal the held date shows at once, the refused section is current, and typing again replaces it without another beep. A third test covers the three arrow-key clamps.

The voucher and query windows use the same picker, so they deserve the same check. I will move the gestures into a shared test support header, probably DateGestures. It will hold helpers for selecting a section, typing into it, and typing then tabbing away, plus a shared list of impossible typings. A CountingBeep fixture will count beeps through the service so that no real sound plays.

In the voucher window, the Lbl_Month and Lbl_Day captions must stay on the held date after a refusal and follow a taken date. In the query window, both DTPicker1 and DTPicker2 must keep their dates, beep once per refusal, and show no message boxes. The header comment for the picker also needs rewriting to describe the new rule and the arrow-key exception.